The benchmark helpers each open their own loopback sockets. The delaying relay and the Sink and Holder servers in the load benchmark all repeat the same socket, bind, listen and getsockname sequence, with small differences. The relay throws when setup fails. The benchmark helper ignores every return value. Each also uses an awkward member order or out-parameter to learn the port. This duplication drifts and hides failures. The benchmarks should get their listening sockets, ports and loopback connections from the same test networking helpers the unit tests already use. Their behaviour as relays and servers should stay the same.

Right now DelayRelay makes its listening socket as a default member initializer. Its constructor then sets SO_REUSEADDR, binds to loopback port 0, listens with a backlog of 16, and reads the port back with getsockname into port_. If binding, listening or getsockname fails it throws runtime_error. accept_loop does the same kind of work by hand. It makes a fresh socket, builds a sockaddr_in through its private loopback helper and connects to target_, skipping the client if the connect fails. The load benchmark has its own listening() function that does the same thing with no error checks. It fills a port through a reference, so port_ has to be declared before fd_.

The shared header under the port_forward unit tests offers listening_socket, port_of and connect_to, and probably loopback too, since the benchmark already calls test::loopback. I'll include it and build listen_ and port_ in the initializer list as test::listening_socket(16) and test::port_of(listen_.get()). Member order now matters the other way round. listen_ is declared before port_, so it is initialized first and port_of sees a valid fd. That is why both lose their default initializers. The acceptor thread still starts in the constructor body, after both are set. In accept_loop, test::connect_to(target_) returns a UniqueFd. I take a negative fd as a failed connect and keep the existing continue. That lets me drop the private loopback helper and the arpa/inet, netinet/in and stdexcept includes. netinet/tcp, sys/socket and unistd stay for TCP_NODELAY, accept4 and friends.

There are edge cases I can't settle without reading the helper. I need to check whether listening_socket sets SO_REUSEADDR and whether it reports failure by throwing, aborting or returning a bad fd, since the relay used to throw a clear message. I also need to check whether connect_to really returns a negative fd on failure rather than throwing, because the continue depends on that. Holding a fixed backlog of 16 for the relay and 256 and 4096 for Sink and Holder keeps their behaviour the same.

In the load benchmark, Sink and Holder switch to the same pair of calls, with port_ moved after fd_. The hand-written NoEvents sink gives way to NullSink, which I need to confirm is reachable from that file. The benchmarks should still build and run unchanged. A sound check is a relay round trip where data sent through DelayRelay arrives at the target after roughly the set delay, and the relay's port is nonzero and accepts connections.